A tool library accepts a drilling tool's point angle as long as it lies between 0 and 180 degrees, the same rule every tool gets. A drill with a point angle of 1e-6 therefore loads, and its point comes out kilometres deep. A spot drill, centre drill or countersink at 180 degrees also loads, though it cuts nothing. Such tools should be refused, with a message that gives the range that kind of tool may have. A point angle of 0 still means none was given. Tools of other types keep today's rule.

Today `tool_values_why` checks a tool's angle only against the general bound of 0 to 180 degrees, which every type shares. Out-of-range values such as 270, 180.5 and -1 get "its angle … is out of range". Nothing looks at what the angle means for a particular tool type. A tiny positive point angle on a centre drill (type 1), spot drill (2), drill (3) or countersink (9) passes. So does a flat 180 on any of them except the drill, and both give nonsense geometry.

I'll add a small table of those four types. Each entry holds a description for the message and an inclusive lowest and highest angle: 30 to 150, except the drill at 30 to 180. A type-checked table keeps the limits in one place, where a run of if-branches would repeat the message-building. It goes after the finite-value checks, so the general out-of-range cases probably still get their existing message first. An angle of exactly 0 is skipped. Anything else outside the range returns "its point angle %g is out of range: <what> is 0 (none given) or <lo> to <hi> degrees". Because of `%g`, 1e-6 prints as "1e-06", which the tests rely on.

The tests should pin the inclusive bounds: drill at 180 and 30 stands, spot drill at 142 stands, spot drill at 180 is refused. They should check that 0 stands, that 29.9 and 1e-6 are refused, and that other types such as 17 at 3 degrees and 12 at 45 are untouched. The damaged-table test should also show that a library load reports a bad point angle for the one tool and keeps the others.